Model columns declared as date, time or datetime are refused today, because the column-casting code knows no such types. Records that carry timestamps can't be defined. I want these columns to accept a time value as it is, read a date out of a text, and treat an integer as whole seconds since 1970 in UTC. Saving should also stamp created_at and updated_at when a record has them.

Right now Casts::cast_to_type goes through string, boolean, integer, float, array and hash, and anything else falls to refuse. A "date", "time" or "datetime" column therefore raises. I'll add symbols for those three names and send all of them to one cast_to_date, since they share the same conversion. Text goes through DateParser::parse_date, which should give the first date the text names. The test expects "due 2015-03-12" to become local midnight on that day. An integer turns into a UTC runtime::Time by multiplying by nanoseconds_per_second. Anything else comes back unchanged, like the hash cast does, so an existing Time passes through and so does a float such as 2.5. I keep that float passthrough on purpose and don't convert it, to match the documented contract.

The cast declaration needs a comment in the header. The record save path has to write updated_at on every save and created_at only on a new record, and only when the record responds to that writer, so models without those columns are left alone. The cast tests should cover 86400 becoming 1970-01-02 UTC, text with leading words, a Time passing through, and a float left as is. Time equality may not fit eql, so the comparison needs a fallback. A record test should check whole seconds in storage, the stamps at insert, updated_at moving on a resave while created_at stays, and a where comparison on a datetime.